When the running program takes a long time to keep an incoming message (say, a disk that stalls), the later start's time-out can run out first. That start reports that the message was not acknowledged and gives up, but the running program still answers "taken" once it finishes and then handles the message. The sender was told one thing and the opposite happened. A message whose sender gave up should not be handled. Whatever was kept of it should be dropped. When both sides race, the sender should learn which way it went.

Today `answer` checks that the sender is still connected before it does anything. When nothing is buffered it first peeks with `waitForReadyRead(0)` so that a close queued behind the message is seen. If the program is accepting, it then emits `messageArriving` so the window keeps the message, writes `kAcknowledgement` and emits `messageReceived`. Nothing is checked after the keeping. If `messageArriving` blocks for longer than the sender's time-out, `sendMessage` has already left its read loop with "The running program did not acknowledge the message" and dropped its socket. The program still writes its acknowledgement into a dead connection and handles the message. That breaks the promise in the header that a message is never handled behind the back of a sender that gave up on it.

Rechecking the socket after keeping is not enough on its own. The sender's time-out and the program's answer race, so the sender still could not know which side won. I want a small exchange instead. When its time runs out, the sender writes a withdrawal byte, `kWithdrawal`. It then waits a short, fixed time (`kWithdrawalAnswerMs`) for the program's last word. That word is the acknowledgement if the program answered first, a refusal, or a new `kWithdrawn` reply meaning the program dropped the message. When no byte comes at all, it fails as before. I will pull the waiting loop out into `waitForAnswer`, which looks at `bytesAvailable` once more at the time-out so a late byte still counts. The withdrawing goes into `withdraw`. Once an answer is known to be there, `getChar` cannot fail, so the separate failure branch goes away. An ending lock holder is still reported as refused, without withdrawing.

On the program side, a new `isSenderWaiting` decides whether a sender still waits. It always peeks with `waitForReadyRead(0)`, and if bytes are there it runs them through `readMessage`. It reports false when the socket is gone or when what is pending for that socket holds the withdrawal byte. `answer` asks this before keeping, and refuses if the program is no longer accepting. It asks again after `messageArriving`, re-reading `entry.socket` because the sender may have gone meanwhile. If the sender withdrew but is still connected, the program writes `kWithdrawn`. In either case it emits a new `messageWithdrawn` signal, and main connects that to a window slot that drops the kept message.

There are edge cases. A withdrawal can already be queued before the message is answered, because the program was busy or still being built. Then nothing is kept and nothing is written, and the sender's short wait ends in plain failure, which is correct. A sender that closed without withdrawing is simply skipped. `readMessage` itself still needs a look. It must accept a lone withdrawal byte arriving after a complete message on the same socket and record it in `hashPending`, rather than treating it as the start of a bad second message.

Other parts have to change too. The header needs the new bytes, the wait constant, the signal and the helpers, plus a rewritten contract comment. main needs the new connection, and the window needs the drop slot. The probe should print "withdrawn <text>" from `messageWithdrawn`.

A test should hold the keep (TQ_PROBE_KEEP_HOLD) longer than the sender's time-out. It should then check that the sender fails with the not-acknowledged text, and that the first start prints "keeping" and "withdrawn" but never "message". A second case releases the hold within the withdrawal wait before the program has read the withdrawal; the sender should end up with the message withdrawn and the program should print "withdrawn". A third queues the message behind a busy program until the withdrawal is already there, and checks that it is neither kept nor handled.